With a handful of style tabs, the labels get squeezed or the tab strip scrolls even when the screen has room to spare. Up to a modest number of tabs should show whole, with the window growing wider to fit them but never past the screen. Larger strips may still scroll.

Today `FillTabs` only asks the tab style to narrow the tabs to their labels. When that is not enough, the strip shows scroll buttons, because nothing ever widens the window. I add `FitTabsToWindow`, which first narrows the tabs. If they still fall short and there are at most `kTabsShownWhole` (8) tabs, it widens the window by the shortfall. The widening is capped at the room left between the frame and the screen's available width. If there is no screen, it uses the full shortfall. For this, `FitTabs` has to report how many pixels it lacks, so that code needs changing too. I would rather resize the window than set a minimum width, so the user can still shrink it. Wide strips, which can hold up to `kMostTabs`, keep scrolling.

When the window resizes, the strip stretches with it. So `resizeEvent` has to refit the tabs whenever there are more than `kStyleCount` of them, which lets narrowed tabs take back room or give it up. A test should check three things. The window grows by exactly the shortfall, capped at the screen. It does not grow when there are more than eight tabs. It does not grow when the window already sits at the screen's edge.